When files are analysed side by side, one file's master digest (MD) answer can come from a list that a later file's turn reloaded while the analysis was still running. Each file should be answered against the master digest list as it stood in that file's own turn. A load that leaves nothing listed should warn the operator once per load.

Today the analysis looks the SHA-256 up through Run::masterDigestAnswer. That call takes whatever digestList_ holds at the moment of the lookup, under digestListMu_. In handOnSideBySide, the work lambda runs Analyse on a pool thread after the file's turn has passed. By then a later file's Begin may have called masterDigestLoad again and swapped the list. So the column for file n can reflect the list as loaded for file n+k. The fix is to capture the keys on the host, in Begin, as begun->digests. I then pass them down through Analyse and Xk to the row builder, which asks masterDigestAnswer with that explicit list. The mutex and the global lookup go away, replaced by masterDigest_ and a digestKeys() snapshot.

In this loop I copy begun->digests into a local shared_ptr before building the lambdas. The output lambda later moves *begun into Finish while still calling Analyse for in-turn files, so it cannot read the keys from begun afterwards. The work lambda never sees begun at all. Both lambdas capture that shared_ptr and dereference it. QOR needs the same treatment: it takes the keys before moving begun. The fuzzer and the tests pass an explicit list, with an empty DigestKeys as the default. A test should check that the list given to buildRows is the very object masterDigestAnswer receives.